Warning and notice pop-ups on the search pages come from two places: ECO pages use helpers in the ECO namespace, while the part search builds the same "开始日期与结束日期不匹配..." box inline. Every search page should share one prompt style and wording, so they stay consistent.

Right now `CZQECOListPage::TakeSql` calls `zq::eco::WarnReversedDates()` when `text.dateWarning` is set. `BrowseStoredFile` calls `zq::eco::ShowPrompt` when the downloaded file is missing. Those free functions wrap `Desktop::current().messageBox` with the caption "操作提示" and the exclamation icon. The part search's `WarnedSql` rebuilds the same box by hand, so the wording and caption are duplicated and only kept in step by luck.

I'm moving both helpers onto `CZQSearchPage` as static members rather than keeping them in `zq::eco`. That base is common to ECO and part pages. Being static, the helpers can also be called from the anonymous-namespace `WarnedSql` as `CZQSearchPage::WarnReversedDates()`. Inside member functions of this page, the unqualified `WarnReversedDates()` and `ShowPrompt(...)` then resolve through class scope. That depends on `CZQECOListPage` deriving from `CZQSearchPage`, which I still need to confirm. The `zq::eco` declarations and definitions go away, so no stale or ambiguous overload remains. The other ECO pages (`CZQECOSearchECO`, `CZQECOSearchBrance`, `CZQECOSearchPart`) need the same unqualified calls.

A test should pin down the following:
- A reversed date range still shows the mismatch text with caption "操作提示".
- `TakeSql` still returns `text.sql` unchanged.
- A failed download still shows "文件没有下载成功" and does not open the browser.